Pick lists currently sort names by what the database can produce, which is a case-blind ordering that does not match how a Chinese reader expects names to be ordered. The lists should show entries in proper Chinese name order so that users can find items where they expect them.

Today PickListRepository builds its RowCache from a select that orders by SqlDialect::caseBlindOrder on "名称", then rowid. It uses no further ordering step, so the list comes out in whatever order the engine gives. The database cannot order Chinese names the way a reader expects. RowCache is gaining an optional Sorting hook that runs on the freshly read rows, possibly on the preload worker thread. RowCache::byName() sorts by name, and rows with equal names keep the query's order. So I pass {} for the values and RowCache::byName() as the sorting. I keep the SQL order clause: it still gives a stable baseline, and rowid breaks ties for equal names.

Passing a sorting also turns off the append-only fast path for row-id-ordered lists in RowCache. That path never applied here anyway, because this query does not end in a bare "order by rowid". The catalogue and template repositories get the same kind of treatment. A test should check that the pick list's rows come back in Chinese name order, and that duplicate names stay in rowid order.